The workspace confinement check in the sandbox policy can only be exercised for the platform the tests run on. Windows-specific behavior therefore has no test coverage on Linux or macOS CI. That behavior includes drive letters, UNC shares, case-insensitive names and backslash separators. A regression in how Windows paths are judged inside or outside the workspace would go unnoticed until someone runs on Windows.

I want the lexical part of the confinement rule to be testable for both Windows and POSIX path spellings on any host. Its refusals should keep the existing message text: outside the workspace, or not on the same volume.

Today `Policy::CheckPath` does the lexical confinement inline. It builds two lambdas that format refusals, one for a path outside the workspace and one for a path on another volume. It refuses with the volume message when the workspace is empty or when `paths::rel` cannot form a relative path. It refuses as outside when `escapes` sees a leading "..". `escapes` compares against `paths::kSeparator`, so the whole rule is bound to the native path style. The paths helpers are gaining a `PathStyle` parameter, so I can lift the lexical part into a free function taking an abs path, a workspace and a style, with the style defaulting to `kNativeStyle`. `CheckPath` calls it through `TRY` with the native style. `escapes` takes the style so it can use `paths::separator(style)`. The outside refusal moves to a shared helper because the symlink check after resolution still needs it, and that check stays native.

I prefer a style-parameterised function over compiling Windows-only tests. A separate function also beats testing through `Policy`, since `CheckPath` calls `paths::abs` and resolves links on the real filesystem, which cannot present a Windows layout on POSIX.

The test should pin down the cases I care about. A path equal to the workspace is accepted. A child whose name starts with "..", like "..foo", is accepted and not mistaken for an escape. Under Windows, "C:\w2" is outside "C:\w", because the match is on name components and not string prefixes. Case differences are accepted on Windows but refused as outside on POSIX. Another drive, a UNC share against a drive workspace, and an empty workspace all get the volume refusal, while a UNC share with different case is accepted. Every refusal must carry `ErrSandboxDenied`, contain the right reason text, and begin with the denial prefix followed by the path.